When the game is ended from outside (a signal) and the final save fails, it still exits with status 0 and says nothing new, because the failure cause was already reported once. A crash also never says whether the board was kept. Any end that loses the board should exit with 1 and print one line saying so, even if the cause was told before.

Right now exitStatus() derives the result from closeNotice: it returns 1 only while a close notice is pending. endFromOutside calls saveNow and ignores what it returns, so a signal that fails to save never sets a notice and the process exits 0. The notice is also the wrong signal in the other direction, since a later successful save clears it. Stderr reporting deduplicates causes through causeTold, so a failure already reported during autosave is not reported again at the end. The user gets no line saying the board was lost. endAfterError prints only the error and hides whether its last save worked.

I will track the outcome in its own flag, endedUnsaved, rather than reusing closeNotice. I will add one helper, endUnsaved(how), that sets the flag and always prints "Tangleroot: <how>; the board was not saved (<cause>)" without going through the dedupe. Both the second close after the notice and a failed endFromOutside go through it. endAfterError keeps the result of saveNow, treats a snapshot that throws as unsaved, and appends "saved" or "not saved" to its line. It still returns 1.

Tests should cover these cases. A failed outside end gives exit status 1 and prints exactly its line after the earlier autosave report. The second-close line appears on stderr. endAfterError reports "not saved".